Tests that need the main window currently build and tear down their own mdiMain, each in its own way. New tests need to open projects through the main window as well: Save As, then reopen. Any fixture test should be able to get one shown main window, which is then cleaned up in the right order.

Right now MainWindowDriveTest holds its own std::unique_ptr<mdiMain>. It creates and shows the window in SetUp and processes events. It also overrides TearDown to unload the forms and reset the window before calling the base TearDown. The project-file round-trip tests need the same window, so that a path can be saved with Save As and reopened from the main window. Copying that setup into each fixture would spread the ordering rules around. I'll move ownership into AppFixture and add a lazy accessor, mainWindow(). The first call creates the window, shows it and processes events. Tests that never ask for it pay nothing.

The order of teardown matters. Forms::unloadAll() has to run first, then m_main.reset(), then processEvents(), before Globals::Reset_All_State() and shell.reset(). That way the forms go before the window that hosts them. It also means pending deletes are flushed while global state is still valid. Because m_main is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defaulted in the .cpp. That is also where mdiMain.h gets included. MainWindowDriveTest then keeps only a raw pointer and drops its TearDown override. A test should show that repeated calls return the same window and that nothing outlives TearDown.